The fuzz harness that checks an edited settings file wrongly fails when the file begins with a UTF-8 byte-order mark, because it compares lines naively. It should accept such files and also insist that the mark is still at the very start after the write.

Today the harness splits the original bytes in `before` and the rewritten file from `readAll(path)` on '\n' and compares the two line lists. Either exactly one line differs, or every old line is still present in order. If the input starts with the bytes EF BB BF, the mark is glued to the first line. If the writer adds a key to the first section, or replaces that first line, the mark can end up separated from the original first line's text. The comparison then reports a spurious difference, or it misses that the mark moved.

My plan is to check the mark explicitly. When `old` starts with the three mark bytes, I `require` that `after` starts with them too, and then strip them from both copies before splitting. This pins the real rule: the mark sits before any line. Once both copies are stripped, the line-count logic that follows works unchanged. I only check when the old file had a mark. Whether the writer may ever add one itself probably needs a look elsewhere.